When the server answers "not modified", the manifest is read from the stored Update.inf, but any bytes the 304 response itself carried can end up in front of it. The manifest then fails to parse or yields the wrong digest. It should be exactly the stored file.

In FetchManifest, the not-modified path opens the stored file and then reads it into `body`, reserving the file's size first when `file_size` succeeds and stays within `kMaxManifestBytes`. `body` is the same buffer the HTTP exchange used, and it is never emptied. If the 304 arrived with a body, and some servers send one, those bytes probably stay ahead of the file contents. The reserve also keeps whatever block the buffer already holds instead of sizing for the file alone. Assigning a fresh `TByteBuffer` just before the reserve fixes both: the manifest is only the file, and the buffer is sized for the file. I do this instead of reusing the old allocation, because the old block may be the wrong size.

The `digest` comment in `TRunManifest` also needs a fix. The parse hands the bytes back rather than leaving them parsed in place, and the comment should say that. A test should give a 304 response a non-empty body. It should then check that the returned bytes equal the stored Update.inf and that the digest matches the SHA-256 of that file.